The prior-year check compares this year's Part II line 1 with the figures filed on last year's return, but only the pairing of last year's column (d) for 2023 with this year's column (c) is pinned down. The most recent year both returns share, last year's column (e) for 2024 against this year's column (d), also needs to be checked. Otherwise a mismatch there could go unreported unnoticed.

Today the test ColumnsAThroughDAgainstLastYearsReturn edits only column 3, which is (d) 2023, of last year's Part II line 1. It runs once in cents and once in whole dollars and expects exactly one difference, at this year's column 2 with the hard-coded figure 1020000. That covers one pairing of the shifted columns. The boundary case is the last one compared: last year's column (e), index 4, meets this year's column (d), index 3. An off-by-one in the loop over shared columns would fail exactly there, and nothing checks it. I'll confirm in the comparison code that index 3 is actually reached, and fix it if it isn't.

I'm extending the Case table with the column of last year's return being changed, not writing a separate test, so every case goes through the same assertions. The expected column then becomes that column minus one. The hard-coded 1020000 is only right for (c), so the expected figure has to come from this year's computed value: recomputed.thisYear.lines[FormLineII1][column - 1].value. I still need to check that recomputed holds this year's figures at that point in the test. For the new case I use the figure "1.00", filed as 100 cents, so the difference can't be mistaken for an unchanged cell. Each case still has a distinct value, so SCOPED_TRACE identifies it. The test should pin that exactly one difference appears, on FormLineII1, at the matching column, carrying both the recomputed and the filed figure.